Chats with one person do not behave as one continuing conversation. When a contact writes again while her chat window is open, the new message should appear in that window, with no second window or popup. Esc with the emoticon picker open should close only the picker, not the chat. A chat reopened after being closed, or after the program and service restart, should show the recent messages, and All History should still list everything she wrote. A chat whose notification is up but whose window has not been shown should know it is unseen.

The scenario chat tests currently pin down the opposite of what users expect. After a chat with Alice is closed, the test reloads the demo store, reopens the chat, and asserts that the earlier words are *not* in the transcript. Only picking "historyChoice0" brings them back. So a reopened chat starts blank, and the user has to dig into history to see what was just said. I want a reopened chat to show the recent conversation without that step. I also want a test for that case before the store reload, which nothing covers today: close the window, tidy, reopen, and wait for the words. After the reload, the same wait replaces the negative check. The history-choice clicks stay, to show that the choices still produce the text.

The harder case is an incoming chat. The demo service can start one from Ines, but only through a control command ("incoming-chat 204"). The file's environment is set up with Scenario::prepare, which probably does not open the control channel. I am switching it to the preparation that does, presumably prepareWithControl. That changes the environment for every test in the file, so the existing ones must still pass with control enabled. It also lets the new test use Scenario::control and get "ok" back.

The new test, aPartysChatsAreOneConversation, follows a user through the flow. Ines's chat arrives as a notification, and clicking its "line" opens her window with her greeting. The user replies and waits for her "Sounds good." Earlier runs on the same day may already have left greetings in the transcript. So rather than expecting exactly one, I count the greeting occurrences and add one, and that count is what the second greeting must bring the transcript to. When the second incoming chat arrives, that count must be reached in the same window. There must be one open session, one CommunicationsWindow among the top-level widgets, and no CommunicationNotification. Those checks catch the bug where a second incoming chat builds a new session and window, or raises a popup, instead of joining the open conversation.

Esc is a separate edge. With the smiley grid visible, Esc should hide "smileySelector" and leave the window open. I hold the window in a QPointer so that a window deleted by the key press fails cleanly instead of crashing. Esc must also not raise a MessageWindow, which would appear if the window tried to close and asked for confirmation. The session count must still be one afterwards.

Then comes the restart. I tidy, wait for the window to go, sign out, reload the store, and sign in. I open Ines's chat from the contact search menu and clear the search. The transcript must hold the reply and exactly the counted greetings. It must hold the same after choosing "historyChoice3", which the existing Alice test uses as All History. If the greeting count differs, messages from one of the two incoming chats were either stored under a separate conversation or duplicated.

Finally, the popup test gains a check on the chat interface of the last open session. It must exist and report that its window has not been shown, since only the notification is visible. That needs an accessor on the chat interface, something like windowShown(), which still needs a look on the product side. The session code must also route an incoming chat from a party with an open chat into that session, and load recent history when a chat window is created. Those are the behaviours these tests are meant to pin down.